The social behavior window lays out its labels, result grid and display panel, but it has no way to run an analysis. Nothing creates the capture, playback, filtering, motion detection, contour, tracking and logging pipeline, and the toolbar and middle column have no run controls. The window should build and own that pipeline when it opens, offer controls to drive it, and release it cleanly when it closes.

Right now the TSocialBehaviorForm constructor only builds widgets: the toolbar, the label column with SecondsLabel, the ResizedDisplayPanel and the copy button hookup. The destructor is defaulted, so the form holds nothing that needs explicit teardown. To make the window usable I need the video components (capture, player, logger, grayscale, generic filter, Canny, contours, motion detect, target tracking) created and owned by the form, plus run controls placed among the existing layouts. If the header only forward-declares these types, a defaulted destructor, or any destructor in a translation unit that lacks their full definitions, cannot delete them properly. So I include every component header here, next to where they are constructed and released.

I create the run controls inside the middle column right after the labels and before the trailing stretch, so they sit under the counters, and they also receive toolBar. The components are built at the end of the constructor, after the copy-button signal is connected, so the UI they may reference already exists. I replace the defaulted destructor with one that calls a teardown helper, which probably has to stop capture or playback before freeing components. Tests should check that opening and closing the form leaks nothing and does not crash, even when no run was ever started.